The compound-file fuzz target only exercises the Word file test. It should also check that reading a document's parts never crashes or hangs on arbitrary bytes, and that parts are only reported for Word 97 documents. This way malformed input to the parts reader gets caught too.

Today the fuzz entry point builds a buffer from the input and asks WordFileVersion for the version. It aborts if anything other than WordVersion::None comes back for input smaller than a header plus three 64-byte sectors. It then calls WordVersionOfFib on the raw bytes. The parts reader gets no fuzz coverage at all, even though it walks the same untrusted compound structure and probably follows offsets from the file information block.

I'll call WordDocumentParts on the same buffer and treat a nonzero result for anything other than Word97 as a failure. That one call checks both things: running it catches crashes and hangs, and the comparison with the version catches parts reported for a non-97 file. Reusing the version already computed checks the two functions against each other, since the parts reader still decides the version on its own. A zero result for a Word 97 file stays allowed, because a valid header may have no readable parts. The header comment needs to state the new property.